A track's notification target is a plain field. The window thread can reassign it while the core thread is posting a notice, which is a data race. When the dialog goes, a notice could still be on its way to a relay that no longer exists. Changing the target from any thread must be safe, and once the change returns, the old target must get nothing further.

Today CSoundTrack::Notify reads notifyTarget and posts through PostNotification, and nothing guards it. The dialog sets the field in OnInitDialog and clears it in ReleaseStartResources, and the tests do the same, all by plain assignment from their own thread. Meanwhile the core thread calls Notify. That is a torn read at best. Worse, Notify may have just read the old relay pointer when the dialog deletes it. An atomic pointer would not cover the whole NotifyTarget struct, and it would not give the "nothing more to the old target after return" promise. So I make the field private, guard it with a mutex, and hold that mutex across the post itself. Posting never blocks, so holding the lock there is cheap and cannot deadlock against the window.

Every caller then has to go through a setter and a getter: the dialog, the load/save, waveform, core and transport fixtures, and this lesson test's setup and its Detach teardown. A new test should flip the target many times while another thread keeps calling NotifyPosition. After the final set it should check that the two earlier logs stop growing while the last one receives notices.